The GDI sources no longer follow a single layout. Some lines run well past the width we want to keep, and some short functions and inline helpers sit on one line while others are spread out. Some wrapped statements would fit on one line. Running the formatter over these files makes sweeping whitespace churn, which buries real edits in review and makes blame noisy. I want the whole GDI code, headers and implementations, brought to one consistent style: lines kept within the narrower width and function bodies always on their own lines. Behaviour must stay exactly the same.

The transfer code in this file compiles and behaves correctly. The problem is layout only. Several statements run very long on a single line: the one-line initialiser in `Intersect`, the two `Axis` initialisers for `columns` and `rows`, the `memcpy` loop in `TakeSnapshot`, the `ApplyRop` calls in `Transfer`, and the multi-clause `average` condition. Short helpers like `Inside` have their whole body on the signature line. The neighbouring files have the same habits: `Contains`, `FitsInt`, `IsEmpty` and `AllBits` are one-liners, long declarations such as `AverageBoxes` and `MakeSurface` are wrapped at a wider width than we now want, and `CopySubByte` and `BitBlt` sit on one long line.

The cause is that the code follows looser formatting rules, a wider column limit and short functions allowed on one line, and does not match what the formatter now produces. I could hand-fix only the lines that bother me. That would leave the tree half-converted, and the next person to run the formatter would get unrelated churn in their change. So I reformat every affected GDI file in one pass, with no logic edits, so that it can be reviewed as purely mechanical and skipped in blame.

Wrapping goes where the formatter puts it, not where I would choose by hand. Long initialiser lists continue aligned under the opening brace. Single-statement `for` and `if` bodies that no longer fit drop to an indented next line without braces, which matches what the file already does elsewhere. The `average` condition gets rebalanced across three lines. The break points move, but the operands and their order stay as they are. One-line function bodies, including `inline` and `constexpr` ones in headers, are expanded to a body on its own lines. Where a statement now fits, the formatter joins it: the `TargetRequest` call in `FillRect` was split and becomes a single line. Trailing comments on the `thread_local` vectors in `AverageBoxes` get realigned to a single column.

The main thing to watch is that nothing but whitespace changes. The risky spots are the `if (fetched)` and loop bodies that move to a new line. Without braces, the single statement must still be the one governed by the condition, and it is, because it is one expression statement. The boolean in `average` has to keep its `&&` chain and the negated `IsIdentity` pair intact. Macros and preprocessor lines are not involved here. I also want the declarations in the headers and their definitions to wrap the same way, for example `AverageBoxes` in both places, so they stay easy to compare.

Other files in the GDI area are probably affected too and should be formatted in the same pass. Whatever holds the formatter configuration needs to carry the new rules so that later runs are stable. I should check that running the formatter a second time produces no further changes.

For verification, the existing tests for `BitBlt`, `StretchBlt`, `FillRect` and the halftone averaging path should pass unchanged, since no behaviour moves. The useful new guard is a formatting check over these sources that fails when a file differs from the formatter's output. That keeps the tree from drifting back into mixed styles.